Network hosts are looked up from the process environment every time code needs one, and the TheTVDB host changes on its own depending on whether the embedded catalogue happens to be running. So tests that drive the catalogue must save, unset and restore `QUORVEL_TVDB_HOST` and point the feed host at a stub through environment variables. That is fragile, and it leaves the effective host open to change at any moment.

What I want is for the hosts to be settled once, into a single explicit configuration that the code reads. Tests should be able to install that configuration directly, and the catalogue flows should keep answering exactly as they do now.

Today this catalogue test fixture works only through the environment. In SetUp it remembers whether `QUORVEL_TVDB_HOST` was set, unsets it so the running embedded catalogue becomes the default TheTVDB host, and points `QUORVEL_FEED_HOST` at the upstream stub with a `ScopedEnv`. TearDown puts the variable back. The fixture relies on `TvdbHost()` checking the environment and the catalogue at call time, which means the answer shifts whenever either one changes. The hosts test in another file shows how that used to behave: `TvdbHost()` switched to the catalogue while it ran, and a variable set later still won.

I am moving the hosts into one value that is read once and then installed. There is a default, each variable overrides it, and an empty variable keeps the default. The code then uses whatever value is installed. Another approach is to keep the environment as the source and re-read it inside the tests. I am rejecting that because it keeps tests mutating process-wide state, and it keeps the catalogue's address as something computed on the fly rather than decided at one point. With an installed value, tests state the hosts they want without touching the environment.

In this fixture, that means the feed and update hosts are both set to the stub through the new setter. The comment already says both lead to the stub, and now both are set explicitly. The save-and-restore of the TVDB variable and the feed `ScopedEnv` both go away. The main consequence concerns the catalogue. Starting it no longer redirects the TVDB host by itself, because the program installs the catalogue's address once it is running. The helper that (re)starts the catalogue therefore has to install the address itself, along with the catalogue credit flag, every time it starts one. A restarted catalogue probably gets a fresh port, so the value can't be set only once in SetUp. The existing assertion that `TvdbHost()` equals `EmbeddedCatalogueHost()` stays as a check that the installed address is the one in use. I still need to check that the sandbox base fixture restores the installed places between tests. If it doesn't, these settings would leak into other tests.

Other changes come along with this one. `AirDate` and `Clock` move to the core area, and `DetailsView` moves under schedule. The search and data-file helpers get their own schedule headers, and `app/Hosts.h` goes away. `RecordingPage` now serves as the page itself, so commands take `recording` directly and the recorded calls live in `recording.calls` instead of `recording.script.calls`. Every call site in this file follows that change: search, details, season episodes, follow, and the my/next/recent show commands. The loopback commands test and the bench folder get the same treatment, and the bench folder also carries the data folder in its installed value.

The dead-server loopback case now installs an unreachable TVDB host instead of setting an environment variable. It should still answer with no results.

The tests should pin down a few things. Environment precedence belongs at read time: the catalogue's address is the default while it runs, a variable set afterwards wins and drops the credit, and once the catalogue stops the host returns to the public default. Each host variable should override its own default. Separately, the end-to-end flows in this file should keep producing the same results. Search, opening a show, following it, the legacy stored file, the my/next/recent lists, the time-zone day mapping, honouring 429 responses, and the one-call weekly refresh should all come out as before once the places are installed instead of read from the environment.